When a card opens damaged, the boxes that warn about it name entries by position: "entry 3", "group 2", numbers that match nothing the user sees. The same vague naming runs through the other messages about a damaged entry. These are the question before opening, the note that the session key could not be renewed, the failed copy of a password with Ctrl+Q, and the quick search that skips an unreadable password. Every one of them should name the entry the way the tree and the grid show it, by its identifier and its group, so the user can find it.

Today the open-damaged-card question builds its place text from numbered pieces: a group number, an entry number and a field number, each counted from one. The list of damaged passwords is the bare record numbers joined by commas. The renewal failure follows the same scheme. The existing test, AnOpenedDamagedCardNamesTheEntryThatStopsTheKeyRenewal, still expects ReencryptionDamagedPassword filled with 3. None of that helps a user looking at a tree of named groups and a grid of identifiers.

The fix belongs in the code that writes these messages. They take an entry name built from the card itself: "voce «Entry 7» del gruppo «Group 3»", or just the identifier when the entry's group field cannot be read. A field number is still appended when the damage has one. Because the name depends on the card's contents, the opening question now needs the card as well as the damage. Other message sites, the renewal failure, the Ctrl+Q refusal and the quick-search notice, probably need the same card access, and I still need to look at each. The texts themselves (PasswordDamaged, SearchUnreadable, ReencryptionDamagedPassword) now take a name rather than a number.

On the test side, the unseal, edit, reseal and atomic-write sequence in the first damaged-card test is what the new test needs too. I am pulling it into a helper, RewriteCard, which takes the window, the path, the key and a lambda that edits the model. The lambda may assert, so the helper checks HasFatalFailure before sealing, and callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed check inside would still write a half-made card. Reading the file by name needs QFileInfo. In the old test, removing the site field shifts the later fields up, so the group field is lost. The expected text becomes just the identifier, "voce «Voce 2»", which is probably how that generated card names its third entry.

The new test has to pin the naming across every box. MakeCard with four groups and nine entries puts entry i in group 1 + i % 4, with "Group 2" nested under "Group 1". Entry 7 therefore sits in "Group 3", node 4, as the second row, after entry 3. I damage its password by flipping one bit eight bytes from the end of the decoded ciphertext. Asserting at least 32 bytes first keeps the flip inside the last cipher block, so only that password fails to decrypt and nothing else shifts.

The checks run in order. The first is the opening question, whose place carries ", campo 4" and whose passwords line names the same entry. The second is the renewal that did not happen. Then, after selecting node 4 and row 1, comes the Ctrl+Q refusal, which must also still say "la scheda è danneggiata". After that comes the quick search for "pw-", whose notice names the entry. Last, row 0 must still copy silently, with the clipboard holding ClearPassword(3), so the damage stays confined to one entry. I compare via toStdString so a mismatch prints both texts in full.

One nuance: the group name alone, not the full path, identifies the entry here. Nested groups with repeated names could make that ambiguous. The test deliberately uses a top-level group, and I will keep the naming rule as the tree shows it rather than invent path syntax.